The installer and the launcher each parse /proc/<pid>/stat lines, and each has its own checks for them. The launcher-side test of the odd-line cases is moving to the shared system rules. The installer's UpdateProcess::parseStat test must still show that it rejects and accepts the same lines as before, so that sharing one parser changes nothing for the app.

UpdateProcess::parseStat currently takes the fields after the last ')', collapses whitespace with simplified(), and requires a one-letter state. It then reads parent, group and threads as 64-bit integers and the start time as unsigned, and rejects parent or group values outside 32 bits. I am replacing that body with a call to system::parseStat, and StatFields becomes an alias of system::ProcessStat. The old launcher test that compared both parsers goes away with the move. The tab-separated, oversized-group, negative-start, two-letter-state and non-numeric cases need a home where the installer is still checked against them.

So I am adding these cases to the existing ParsesStatFieldsAfterTheLastParenthesis table. Tabs between fields must still parse, giving parent 7, group 42, start 99, state 'R' and one thread. A group of 4294967296 does not fit in 32 bits and must give nullopt. So must a start of -99, the state "SS", and a group of "4a2". The shared parser probably handles these already, but these tests pin down that it does.